The on-machine tests of the comedi backend against the kernel's comedi_test driver check only two things. A scan of inputs 0..7 works and wider scans are refused, and outputs at the ends of their range read back at the ends of the inputs. Since then the backend has gained much more, and none of it is tried on a real kernel device. That covers the board description a program can query, exact D/A-to-A/D readback, and one-time messages for refused scans, missing digital lines, another program's lock or command, a device that goes away and comes back, and a device the user's group cannot open.

These need tests on the real driver, so that what users will see on real hardware is known.

Today the fixture reads the device from ZEBUD_COMEDI as set by the job, initialises the Halden board at base 0x280, and runs two tests. One scans 0..7 and expects ZEB_ERR_ARGUMENT for 0..15 and 7..8. The other writes 0 and 4095 alternately to the eight outputs and expects -32768 and 32767 back. That second expectation assumes a 12-bit code is stretched onto the full output range. With the conversion now moved into its own shared arithmetic, code c lands on raw 16c for a 16-bit output, and the fake-device tests elsewhere expect 2048 to write 32768. So 4095 no longer reads back as 32767, and the old test states the wrong rule. I replace it with a sweep of every code 0..4095, eight at a time across the eight channels. Each sample must be exactly 16c - 32768. The volts computed from the D/A range and the A/D range in the board description must be equal too. With ±10 V and power-of-two divisors, exact floating equality is fair. A last check writes 2048 alone and reads 0 on input 0.

The fixture becomes OnComediTest. It takes the device from KERNEL_DEVICE and sets ZEBUD_COMEDI itself, so one test can reopen on another device. It installs a message handler that collects every line into a vector, and TearDown clears that handler after zebFree. Keeping the device name lets each expected message be spelled out in full with its "comedi backend: <device>:" prefix. The convert helper takes a vector so a test can set just output 0.

For the board description I expect 8 A/D and 8 D/A channels, no digital ports, both volts flags, and ±10 V both ways. After selecting range 1 through zebADSetSettings, the A/D span should read ±5 V. The refused 16-channel scan runs 200 times to stand for a panel's repeated passes. Each refusal must zero the samples, and the refusal must be told only once, with a scan of 0..7 still working afterwards. Digital I/O gets the same treatment. Setting the configuration, reading port 1 and writing port 0 each give ZEB_ERR_UNSUPPORTED, and I expect exactly one line per missing subdevice kind.

Lock and busy need a second open of the device. A small RAII wrapper around comedi_open and comedi_close stands for the other program. It takes comedi_lock on subdevice 0 in one test, and in the other starts an endless timed command from comedi_get_cmd_generic_timed. While that holds, a hundred scans must give ZEB_ERR_IO with a single message naming "analog input". After unlock or cancel the scans must succeed again.

A device that goes away cannot be simulated on the auto-configured minor. So the job probably attaches comedi_test to a legacy minor as well, named by KERNEL_LEGACY_DEVICE. The test reopens on it, detaches with comedi_config -r, and expects ZEB_ERR_IO from both scan and convert for a hundred passes. It then reattaches with the same options and expects both to work, with a single "has gone" line.

Permissions need non-root runs, so two plain TESTs assert geteuid is not 0 and open through a helper with its own handler. Outside the group, the result must be ZEB_ERR_NO_BOARD with a line naming group iocard and the adduser remedy. Inside the group it must open silently. checks.sh still needs a look to set both variables, give the device group iocard with mode 0660, create the legacy attachment, and run these two as the right users.